The benchmark and test helpers build node names and temporary file paths by joining a string literal with a `std::to_string` result in one expression. Some compiler setups probably flag this, which breaks warning-free builds. The resulting names and paths must stay exactly the same.

In `data_set`, the `path` default member initializer is the literal "/tmp/bx_data_bench_" plus `std::to_string(getpid())` plus ".dat". Each node name is "N" plus `std::to_string(i)`, with `.c_str()` taken from the temporary. I suspect the `operator+` on a literal and a temporary string is what triggers a spurious diagnostic in some compilers. The test helpers for "node_" names and the "/tmp/bx_test_never_made_" path use the same pattern, so they get the same treatment.

For `path`, I keep the prefix as the initializer and append the pid and ".dat" with `+=` at the top of the constructor. That runs before any use, so the string is unchanged. For the hot loop of node names, `snprintf` with "%zu" into a 32-byte stack buffer avoids allocating a string at all. A size_t in decimal needs at most 20 digits, so "N" plus the digits fits. The file probably needs `<cstdio>` included. A test should pin that names stay "N0", "N1" and so on, and that the path format is unchanged.